A build can't be stopped while it walks the source folder. On a large project, Ctrl+C does nothing until the compiler starts, and SIGTERM, SIGHUP or SIGQUIT simply kill the program. A stop at that point should end the build at once and leave ISS and Output exactly as they were.

Writing the script has gaps too:
- If ISS is a symbolic link, the script is written wherever the link points. That should be refused with a message naming the link and its target.
- Temporary script files left by killed builds pile up in the source folder.
- A script that contains the installer's password can be read by other users.

Publishing options also go on the command line to any compiler. A compiler that is not our adapter silently ignores signing and reproducibility instead of saying it can't do them.

Today stop() only does something while compiling_ is set. It ends the compiler and whatever it started under wine, cleans Output, and makes buildInstaller throw BuildStoppedError. The only pump is pumpEvents, which runs between short waits on started programs. The walk of the source folder inside writeScriptLocked never calls a pump, so nothing can ask for a stop there. The CLI sets a flag for Ctrl+C alone, so the other signals still end the process wherever it happens to be.

I'll add a separate callback to BuildEnvironment, pumpDuringWalk, rather than running pumpEvents during the walk. pumpEvents is documented as belonging to the waits on started programs. A front end's full event pump running mid-walk could do far more than decide on a stop. With a separate callback, the CLI opts in with its signal check and other front ends can leave it empty.

A new private checkDuringWalk runs before each folder. It calls the pump only when about 20 ms have passed since lastPump_, a steady_clock time point, so deep trees with many small folders don't pay for a call each time. If stopRequested_ is set, it throws BuildStoppedError. So stop() must now record the request during the walk as well, not only while compiling.

The throw has to happen before ISS or its temporary file exists, which is why I'm giving BuildStoppedError a message parameter. The default stays "Kompilace byla zastavena" for a stopped compile. The walk's stop gets its own text saying that neither ISS nor Output changed, and the test should hold the build to that. writeScript can now throw this error too, so its callers, the CLI's runScript among them, must catch it.

writeScript gets two more guards, both applied under the folder lock the build already holds. First, a symbolic link at ISS is refused before anything is read or written. The error names the link and, when it can be read, the link's target. Second, the ISS.tmp- files of killed builds are removed, but only entries IsOwnWorkingEntry recognises as ours. A user's own file with that prefix must survive. When the project has a password, the script is written with mode 0600.

For the compiler, CompilerArguments shrinks to the program and the script path, and CompilerCommandLine loses the publishing options to match. Publishing and wine-server settings move into a new CompilerEnvironment, and only our adapter receives them. A foreign compiler gets none of them and no password. CompilerIsOwnAdapter decides which case applies. With no compilerPath, the compiler is the adapter. Otherwise it compares device and inode against LayoutOfProgram's compilerAdapter, and falls back to comparing lexically normalised paths when either stat fails. RefusePublishingWithoutAdapter then turns a request for signing or reproducibility sent to a foreign compiler into an InputOutput error, instead of letting it be ignored silently.

The CLI builds pumpDuringWalk from StopSignals and exits with 128 plus the signal number, using SIGINT when the signal is unknown. The tests should pin down these behaviours:
- A pump that calls stop() throws BuildStoppedError, leaves the old ISS and Output/old.exe intact, leaves no temporary file in the folder, and shows no captions.
- A leftover ISS.tmp- file from a killed build goes, while a user's file with a similar name stays.
- A password script ends up with permissions 0600.